The end-to-end print tests only cover documents that are recorded into the preview first and then printed. There is no check that a document printed in direct mode, going straight to the printer without being kept in the preview, actually reaches the CUPS queue "PDF" intact. A test is needed that prints a short A5 routine this way and confirms that the resulting file has the right number of pages at the right paper size. It should also confirm that the preview ends idle with nothing recorded.

Today the end-to-end tests send a recorded preview to the CUPS queue "PDF" and then inspect the output with pdfinfo. Helpers such as WaitForPrintedFile, PageCount, PageSize, Near, Keep and OutputFolders already exist for that. Direct printing, switched on with SetDirectPrint(true), takes a different path, where pages go to the printer as they are drawn rather than being stored. Nothing covers that path, so a break in it would go unnoticed.

I plan a separate test function with no data table, since one paper size is enough to exercise the path. It skips the same way the other tests do when the "PDF" queue or pdfinfo is missing, with messages pointing to the setup scripts. It sets the printer name on the underlying QPrinter through TSystemPrinter, chooses pA5, and gives the job a title made of a random hex token so that the output file can be found among the others in the output folders. RecordRoutine(preview, 3) draws three pages. Afterwards the preview should be back in TPreviewState::Idle and TotalPages() should be 0, because direct mode keeps nothing. That check is the main way to tell the two modes apart.

On the output side I wait for the file, keep a copy as printed-direct.pdf for inspection, and delete the original so later runs cannot pick it up. The test then requires exactly 3 pages and a size near 419.53 by 595.28 points, which is A5 in portrait. The existing test accepts a transposed size for landscape. I do not, since A5 is requested here without any orientation change. Whether a portrait page can still arrive with a rotation still needs a look. The new slot also has to be declared alongside the other private slots.